When CloudWatch throttles or fails, the synchronous sink keeps the failed sets and sends them again later. But every new set that arrives meanwhile still gets its own request. That adds load to a throttling CloudWatch and holds up the invocation while it waits on the request. While sets are kept, new sets should instead wait with the kept ones and go out together with them.

Today SyncSink::Accept publishes each new set right away, inside the budget. Only if a request fails transiently or is cancelled does it build an OutboxEntry, log "kept … to send again" and hand the entry to the retry DeferredSink through Keep. Because the sink never checks whether sets are already kept, every new set during a throttling spell makes one more request against CloudWatch, and the function waits on each one. I'll check retry_ && retry_->pendingSets() > 0 first. When sets are kept, I turn the new sets into entries, log an info line "queued … behind those kept to send again", and hand them to Keep without making any request. Once the outbox drains, the check fails and sets go out at once again.

Keep needs a way to tell these two cases apart. Sets that just failed must not be sent again in the same window, so in that case it sets lastFailedWindow_. Queued sets and DeferredSink::Accept leave lastFailedWindow_ alone. The entry-building code and the datum counting become shared helpers. The tests should check three things: a new set during a kept period makes no call, it is sent together with the kept set in the next window, and the lifecycle logs show the queued line.